The API layer's command registration and its context are still named after the "bridge", which collides with the page bridge that writes answers with answer_text. Readers confuse the two layers. The API relay's names should say what they are, with behaviour left unchanged.

Right now register_bridge_commands adds commands such as "api_request" to a CommandTable, using a BridgeContext. process_bridge_context lazily builds one process-wide BridgeContext from session_token_store() and the page's event sink. It sets api_result_form to ApiResultForm::PreEncodedText and wires the offline store to process_offline_store. The header comment already says pre-encoded answers are what "the page bridge" writes. So "bridge" means two different layers, and that is the confusion. I'm renaming to register_api_commands, ApiContext and process_api_context. I'm not adding an alias or a wrapper, because that would keep the ambiguous name alive.

This is a pure rename. The static lazy construction, the fields and the offline-store hookup must stay exactly as they are. I also have to update the declarations and the struct comment in the header, the call in build_command_table, and the test fixture that builds the context and registers commands. The test class is still called BridgeCommands, which probably deserves a later look. Any other references across the project need a search. The existing tests should pass with only the fixture's names updated, and that is the check.